When a patient's progress record lists an image or .pt file that is gone from disk, the exported package still names it in its configuration. Import refuses such a package. Export should list only the files it actually carries and tell the user which ones were missing.

Right now ExportPatientPackage builds the configuration from the patient record up front. It copies the patient folder into the work folder and writes that configuration next to the copy. Each progress's ImagePath and PtPath go in unchanged, whether or not the file exists. The only warning covers missing progress folders. A single deleted ceph .pt or .jpg therefore produces a package the import rejects. I want to do the copy first and then check each listed file in the copy, counting it only when it is a regular file and not a symlink. I then clear the names that fail the check on a copy of the patient and build the configuration from that copy. The record itself stays as it is. I still build the configuration once before the copy so the overlong-text refusal runs first.

Reporting needs care. If a progress folder is gone, its files show up as missing as well. So missing files only get their own message when at least one of them lies outside a missing folder. In that case the message names every missing file. Otherwise the existing missing-folders message stays. ExportProgressPackage needs the same treatment. It shows a message on success only when something was dropped. The header comments and a new message string both need updating. A test should delete a .pt, a .jpg and a whole progress folder, then check the message text, the zip listing and the cleared config paths. It should also check that both packages import.